The catch-up timing in the benchmark reports an index size that understates what the index really occupies. Most of the freshly written data probably still sits in the write-ahead log while the index is open. The reported size should be the true on-disk footprint after a complete catch-up, so results can be trusted and compared.

Right now CatchUp opens the search index, runs CatchUp over the message base, and while the index is still open returns its SizeOnDisk() together with the wall and CPU times. The index sits on an SQLite store, so writes made during the catch-up probably remain in the -wal file until the connection closes. That means the main file I measure holds only part of the data, and the number depends on when checkpoints happened to run. I will put the index in its own scope so it closes before I measure anything. Closing should fold the log back into the file.

Wall and CPU time are captured right after that scope ends. Closing therefore counts toward the timing, which is reasonable because it is real work. After that I read the size from the file system at SearchIndexPath(settings), adding the main file and the "-wal" suffix in case a log is left behind. A missing file is counted as zero through the error_code overload rather than throwing. The fourth Timing field stays zero. A check should confirm that the reported size is nonzero after a catch-up and matches the file on disk once the index is closed.